In the simulator's controls, the Group Size, Width and Height captions are fixed to inches ("Group Size (in @ 100 yd)", "Width (in)", "Height (in)"). A shooter who works in another length unit sees captions that don't match the values they type. These three boxes should show and accept lengths in the shooter's own unit, and their captions should name that unit.

Today the pictures section adds the Width and Height rows with plain string captions. Because of that, the form owns those labels and the tab keeps no pointer to them to change the text later. In the shooting section the group-size caption is a local QLabel that only serves as the buddy for txtGroupSize. The controller's showSettings sets a new caption through showCaption on a held label pointer. So the fix is to keep these three captions as members: lblGroupSize, lblWidth and lblHeight, next to lblMaxrange, each with an object name. I keep them buddied to their boxes so a screen reader still names each box by its caption. I could have kept the string rows and searched the form layout for the label widget later, but that is fragile. A member like lblMaxrange follows the pattern already in place.

The unit itself comes from the controls. The caption builder is probably in SimLengths, and the shown and stored text comes from controls. This tab only has to expose the labels. The initial captions stay the inch text until the first showSettings call. A test should find lblGroupSize, lblWidth and lblHeight by object name and check that each one's buddy is the right box. It should also check that each caption names the shooter's unit after the units change.